The configuration model still uses its old class and member names: the service block is TServClass behind a member Serv, and the other parts sit behind ProgMBA, ProgMBM, ProgMR, ProgF15, ProgZul, ProgReg and ProgFB. These names are cryptic abbreviations. A reader has to already know the device's history to tell an analog module block from the network master or the relay modules. I want every user of the Configuration aggregate, including the sample-configuration builder used by tests, to use descriptive names for its parts and their types. Behaviour and the bytes produced must not change.

MakeSampleConfiguration builds a fully populated Configuration from a code line. It applies the ordered composition to the service block and sets the configured device to 4. It fills default identifiers and texts and names one signal and one output. It then walks each part in turn: per-module analog defaults and a few channel values, network master records, the relay modules and the master block, the function-15 block, discrete processing, the regulator and function blocks. All of this goes through members like c->Serv, c->ProgMBA and c->ProgFB, plus type-scoped constants such as TServClass::kSignals and TProgMBMClass::kMasterBlockNumber. Nothing here is broken. The trouble is that the names carry no meaning, and the same cryptic prefixes spread into every caller.

The rename is happening across the Configuration aggregate and its component types. The service block becomes ServiceBlock, the analog part AnalogModules, the relay part RelayModules and the network master NetworkMaster. The members become service, analogModules, networkMaster, relayModules, function15Blocks, discreteProcessing, regulators and functionBlocks. Once those declarations change, this builder no longer compiles, so it has to follow. I'm keeping every call, argument and order exactly as is. The sample is a fixture that tests compare against, for example the dump test that expects "Насос 1", "бар", "PT-101" and a delay time of 12 on signal 3. Any change to values or sequence would quietly shift those expectations.

I could add aliases so the old names keep working during a transition. The code gives me a reason not to: the composition-building code and the block round-trip test are being moved to the new names at the same time, so a compatibility layer would only keep two vocabularies alive. A single clean cut lets the compiler find every leftover. The loop bound becomes ServiceBlock::kSignals and the master block number comes from NetworkMaster::kMasterBlockNumber. Both are the same constants under new scopes.

Some details need care. The analog loop indexes ModuleType at DiModules + m, because analog slots follow discrete ones. I'll keep that expression unchanged, only rewrapped for line length. The channel setters stay guarded by AiModules > 0, so a code line with no analog modules doesn't touch record 0. DefaultProcessing still takes DoModules > 0 as its flag. The function-block sequence matters too. ResetAfterRead comes first, then the type codes, then RecountBlocks, and only then the algorithm names and members. I won't reorder it, since RecountBlocks probably derives counts that the later calls rely on.

Other places need to move as well. Probably these include the dump code that walks the configuration, the read and write paths, the simulator, and any UI that reaches into Configuration. I need to grep for Serv., ProgMBA and the rest, and for the T*Class type names, including nested ones like TServClass::ModuleGroup and TServClass::GroupOf. The link header is being renamed from TComPortClass.h to ModbusLink.h at the same time, so its includes need updating too. I should also check comments and log strings that still mention the old names.

For tests, the existing suite is the right check, because no behaviour should change. The dump test should still find as many signal items as service.SignalCount, and 8 outputs, 16 units and 16 modules. The block round-trip image, built from BlockFrom for every read block number plus module types and identity, should compare equal before and after a write exactly as before. If everything compiles and those pass, the rename is complete and nothing semantic moved.